When the program starts, every input file in the saved file list that cannot be found right then is dropped. A file on a USB drive that is not plugged in, or on a share that is not mounted, vanishes from the list permanently, and the user has to add it again. Files that are missing at startup should stay in the list so they work again once the drive is back. Missing scripts may still be dropped.

Right now LoadSettings reads both the Scripts and the Files sections through LoadFileList. That function skips duplicate numbers and keeps an entry only when IsExistingFile holds. So a file that is only temporarily unreachable at load time is lost, and the list saved afterwards no longer has it. I'll give LoadFileList a way to choose between the two behaviours, a small enum with Dropped and Kept, rather than a bare bool, so the call sites read clearly. Scripts keep Dropped. Files use Kept, which still rejects an empty entry, because an empty name points at nothing. The duplicate-number check and the count-independent scan stay the same in both modes. Showing a kept-but-missing file as greyed and marked, and reporting it when it is run, belongs to the UI side. That side needs its own test covering F5, reactivation of the window and Ctrl+R removal.

For this settings test, I'll rename missingScriptsAndFilesDropped to say what it now checks: missing scripts are dropped and missing files are kept. The Files section should grow an empty entry, with Count raised to 4 so every entry from File001 to File004 is read. The test should pin down that the gone.txt path stays in its original position between in1 and in2, and that the empty entry does not appear. The script expectations (a, b, index 1) stay unchanged.